The search list's column layout is restored from the settings store exactly as stored. A layout that this page did not make, such as one from another version or a hand-edited store, can hide columns, give them no width, or carry an unknown sort order, and with every column hidden the list looks empty. Restored layouts should always leave every column visible and usable and show a sort order the list honours. Saving the layout must also never rewrite a file whose hand-written e-mail or SMS account QSettings would store changed.

Right now sectionsStateLoad checks the section count and then calls restoreState without looking at the result. A hidden section stays hidden, since this page neither hides columns nor lets them be dragged below minimumSectionSize, so it gets stuck. A zero-width section is stuck in the same way. A sort order other than ascending or descending is shown in the header as descending, while the list sorts it as ascending. I want to record each section's width before restoring. After a successful restoreState I show any hidden section and put back the recorded width for any section narrower than the minimum, using defaultSectionSize as the fallback. A section hidden in the stored state keeps the width stored with it, so it comes back at that width. Any unknown order is reset to ascending, which is what the list already does with it. I do this after restoring rather than by checking the bytes beforehand, because Qt's state format is opaque to me.

sectionsStateSave writes through QSettings, which rewrites the whole file. If the e-mail or SMS group holds a value QSettings reads differently, such as a password cut at ";", that write would corrupt it. So I skip the save whenever Settings::rewriteProblem over Settings::HandWrittenGroups reports something. Tests should check that a column hidden in the stored layout keeps its stored width, that a zero-width column gets the previous width back, and that order 2 becomes ascending. They should also check that moving a section leaves a file with "password=Tajne;2024" byte-for-byte unchanged.